With the automatic threshold, chapter splitting goes wrong in three ways. A word's fading end, which sits just under the threshold but well above the noise floor, counts as part of the pause, so ordinary sentence gaps become long enough to split chapters. A short stretch of speech, such as a spoken title or a closing remark, is not reliably kept with the chapter across its shorter pause. And long music with quieter passages gets cut into pieces. Sentences should stay together, short stretches should join their neighbour, and music should remain whole.

Right now the sound scan in sil_scan_sound opens a sound when the level rises more than SIL_ONSET_MARGIN_DB above the threshold, and it treats any run of frames under the threshold as quiet. Once that run reaches min_run frames, which come from min_silence_s, the sound ends. With auto_threshold the threshold can land only a dB or two above a word's decaying tail. The tail then counts as quiet, and a 0.45 s sentence gap that follows 0.5 s of fade crosses the threshold for 0.95 s. That is longer than min_silence_s, so the scan cuts between sentences that belong together.

My fix is hysteresis. I will add a second, lower level, near, that lies closer to the noise floor and never above thr. A quiet stretch ends the sound only when the frames in it under near span min_run frames from the first of them to the last. The sound ends at the first of those frames. Any frame at or above thr resets the search, and frames between near and thr neither reset it nor start it. The fade therefore stays part of the sound, and the pause starts where the fade gives way to the floor. I thought about just lowering the auto threshold, but that would make the onset less sensitive to real quiet speech, so I keep one level for deciding that a sound has started and a lower one for deciding that it has ended. I will write this as a separate sil_scan_sound_near so that the fixed-threshold path keeps using sil_scan_sound unchanged. The fixed run in the test depends on that: it must still split at the crossing.

The music case probably has a different cause. The floor estimate most likely follows the quiet passages of long music, which fall to -40 dB for 0.9 s every 5 s, and climbs toward them. That lifts the threshold until those dips look like pauses. The floor tracking needs a look so that it stays at the real hiss under sustained material, and I need to make sure the near level is derived from that floor and not from the music.

Short stretches need their own rule. A 1.5 s stretch between two pauses is too short to be a chapter, so it should join the neighbour across whichever pause is shorter. When the two pauses are equal, it joins the earlier chapter. Whatever merge step handles short chapters under the auto threshold still needs checking against this.

For edge cases: if near equals thr everywhere, the new scan behaves like the old one, which is what I want. A sound that never reaches min_run near-floor frames runs to the last frame. I also have to fail cleanly on allocation, the same way the existing scan does.

The tests should pin down several things. A short stretch joins the right neighbour, or the earlier one on a tie, and the audio left outside any chapter is no more than the two pauses. With a -65 dB floor and a threshold within 2 dB of -53 dB fades, the fixed run splits into more than two chapters while the auto run gives exactly two. The first chapter ends at the last fade end plus padding, probably the default 0.25 s, and each reported pause begins within 30 ms of a fade end. For the music, nothing inside it is left out, no chapter boundary falls inside it, and the total is seven chapters.